Several grid test fixtures each carry their own copy of a "show the window and give the grid focus" helper, and the copies disagree on what counts as focused. I want one shared definition so every test starts from the same, well-checked focus state.

Right now each fixture's showFocused shows a window or the grid itself, waits with QTest::qWaitForWindowActive, and calls setFocus with Qt::OtherFocusReason. The final check varies. This fixture requires both hasFocus() and isFocusedControl(). The accessibility fixture checks only hasFocus(). Others check only isFocusedControl(). So a test could pass its precondition in one file while the same state would fail in another, which makes key-driven tests harder to trust.

I'll pull the logic into a free showFocused(window, grid) in a shared support header. It takes the top-level widget to show and the grid to focus. Fixtures where the grid is the top level pass it twice. Each member function stays as a one-line forwarder, so no test bodies need to change. The shared version should keep the strictest check, hasFocus and isFocusedControl together. Fixtures that used a weaker check then become stricter, so their tests need a run to confirm they still reach focus.